Rock Ridge discs lose POSIX details today. A symbolic link cannot be extracted as a link, zisofs-compressed files cannot be extracted expanded, and reports show neither. Found items need to carry a file's Rock Ridge mode, link target and compression, so that extraction and the text and JSON reports can use them.

Right now a FoundItem carries extents, a UDF `access` cursor and a `mac` pointer for HFS forks and codes, but nothing for Rock Ridge. The ISO reader has no per-item place to keep a symlink's target, the mode, or the fact that a file is zisofs-compressed. So the extractor can only copy data runs, which is wrong for a link that has no data of its own and for a compressed file. I am following the `mac` pattern: a forward-declared `PosixFileInfo` and a `posix` pointer owned by the item, defined in its own header. Putting the fields straight into FoundItem would make every item bigger, and most discs have no Rock Ridge. Item ownership means whatever frees `mac` probably has to free `posix` too, and that still needs a look.

Other code has to change with it. The ISO reader fills the pointer from System Use entries, including continuation areas. The extractor makes a link from `linkTarget`, without following it, and opens zisofs files through the ISO reader's `openFile`. The text and JSON reports print the link target and mark zisofs files, with the JSON giving `storedSize`. The test should build an image with xorriso and check that links inside and outside the tree extract as links with their targets exactly as written, and that zisofs files come out byte-identical to their sources.